Today, installing the service with /INSTALL and no /USER quietly writes a systemd unit that runs the daemon as root. The listener also accepts connections from other machines, and files the service writes, such as logs and INI files holding jwt_secret, come out readable by other local users. Installing should refuse when no account is named, while /USER=root stays available as a deliberate choice. By default the server should listen only on this machine, and say so at startup and when the port is taken. The help text and tests should match.

Right now the /INSTALL path treats /USER as optional. Without it, the written unit has no User= line, so systemd starts the process as root. The help text reflects this with "/INSTALL [/USER=nome]". The existing process tests install with bare switches like "/INSTALL" or "-install", then check only Description, Type, Restart, WantedBy and ExecStart. The uninstall test sets things up with a bare "/INSTALL /SILENT". Nothing stops an operator from getting a root service without having asked for one.

I want the missing account to be an error, not a default. Picking some fallback account on the operator's behalf would be a guess that might not exist on the host. Root stays possible, but only when spelled out as /USER=root. So /INSTALL or "-install /SILENT" without /USER should exit with 2 and print nothing on standard output. Standard error should start with "/INSTALL precisa de /USER=nome" and mention /USER=root, so the way out is in the message itself. No unit file should be left behind. /SILENT must not hide this message: silence applies to the success line, not to a refusal. Case-insensitivity and the / or - prefixes have to keep working for /USER as they do for the other switches, wherever it appears among the arguments.

For files written later, the unit should carry "UMask=0077". Then anything the daemon creates is private to its account by default. The INI writer keeps its files to their owner on its own, as its test shows, but the umask also covers logs and other files. I'll add UMask to the lines the install test expects. I'll also add a test where explicit /USER=root is accepted and produces "User=root".

On the network side, the default listen address becomes loopback only, with an INI key, listen_address, for operators who really need more. The startup line in the log has to say where it listens. The regex for the start line gains ", escuta em 127.0.0.1 e ::1 (só esta máquina)" between the port and the certificate. The "could not open the port" message gains " em 127.0.0.1" before the system error, so someone reading it knows which address collided. The help must list listen_address and the new "/INSTALL /USER=nome" form alongside "/USER=root". The help test checks all of these fragments.

Refused handshakes and origins will now be summed up periodically rather than logged one per line, through a summary interval. The AllowedOriginsAreReadAtEveryHandshake test counts individual refusals. Its INI therefore sets log_summary_interval_ms=0 to keep each refusal on its own line. The server-thread tests do the same through ServerOptions.

Beyond this file, the install code, the help text, the listener, the logger and the INI writing all change. On Windows, written files get their rights narrowed to SYSTEM, the administrators and the process's own user. That work has its own tests. Here I only need to update every caller that installs without a user: the install cases get /USER=nobody or /USER=root, and the uninstall setup gets /USER=nobody. The tests to pin down are the refusal's exit code, empty stdout, message prefix and absent unit; the UMask line; the exact loopback wording in both log lines; and the help fragments.